The uninstaller leaves no record of what it did. When a run goes wrong, especially a silent /S or /X run, nobody can tell afterwards which files, shortcuts or registry entries were removed, kept or failed. Users and admins want to give a full log path on the command line (e.g. /L or /LOG=) and get a log of the run at that path. Runs that do not ask for a log must behave exactly as they do now.

The file I'm touching holds ProcessGlobalsGuard, which tests use to save every process-wide global and put it back on destruction. It saves each global with Keep, and it pushes a lambda for the data offset. The log feature brings new globals: LogPathCut, set by the command-line parser when the /L path is too long; RemovalDone, set once the registry pass finishes; and LogPath itself. If the guard doesn't cover these, one test that parses a log option or runs a removal would leak its state into the next one. The command-line test, for example, now resets LogPath by hand. I add Keep(LogPathCut) and Keep(RemovalDone) next to the related globals. That needs the run_log header, which probably declares them.

LogPath is a fixed-size WCHAR array, not a pointer like WorkPath. Keep, as it is used for the other globals, probably copies values by assignment, which would not work for an array. So I save it by its text instead: the lambda captures a std::wstring copy and restores it with wcscpy_s, and that means including <string>. A cut-off path from the parser is still terminated, so copying it as a string keeps the whole stored path. A test should check that LogPath, LogPathCut and RemovalDone are the same after the guard ends as they were before it began, even when the code under test changed them.